TNetConnection can only reach the application server over its built-in persistent HTTP/1.1 TCP connection. For some addresses another way of carrying the JSON-RPC calls is wanted, for example in tests or through a different channel. Today that is impossible without editing the connection code.

Right now TNetConnection's Impl owns a Boost.Asio io_context, a beast::tcp_stream and a flat_buffer capped at AnswerLimit. It connects, writes and reads with Beast directly, and maps asio and beast error codes to Portuguese reasons itself. The transport is fused into the connection, so nothing else can carry the calls. I want the key, retry and timeout logic to stay in TNetConnection, and the byte-moving moved behind an interface, TNetTransport, with Open, Stale and Exchange. The current Beast code moves into a TTcpTransport that takes AnswerLimit in its constructor, so the 64 MiB limit still holds.

A static SetTransportFactory in the header lets callers pick the transport per address. MakeTransport reads the factory under settingsMutex at each connect, passes it the host and port in use, and falls back to TCP when no factory is set or it returns null. Reading it at each connect matters when the address changes mid-session. A test should show that the factory's transport receives the calls, that a null return falls back to TCP, and that a reconnect to a new address asks the factory again.